At startup the app state opens the database and wires up accounts and preferences, but it does not yet own the rest of the store: transactions, categories, split lines, recurring items and reconciliations, plus a category service. A fresh install also starts with no categories at all, so a new user has nothing to file transactions under. The app state should hold all of these once it initializes, and a first run should come up with the standard default category set. That set must not be duplicated when the app starts again on the same data directory.

Today the startup test covers creating a missing data directory, remembering the current account quietly, language resolution, and exiting with code one when the data directory is unusable. It reaches the app state through `accounts()`, `preferences()` and `database()`. The new repositories for categories, transactions and reconciliations exist as QObjects that take a `Database*` and a parent. So the natural owner is the app state itself. It should create each one with itself as parent once the database is open, and before that its accessors should return null.

I want the creation order to be fixed and easy to check. The database comes first, then accounts, transactions, categories, preferences, split lines, recurring, reconciliations, and last the category service, which depends on the category repository. Parenting them to the app state ties their lifetime to it, rather than to some separate container. That is also why the test can check both `parent()` and the position of each object in `children()`: each must sit after the database and after the one before it.

Seeding belongs in initialization, probably through the category service, and it has to do nothing when categories already exist. The hard case is the second start on the same directory. If seeding keys only on "table is empty" it is fine, but if it inserts blindly the row count doubles. So the test opens a second app state on the same directory and counts the rows in the categories table directly with SQL, expecting 56 again rather than trusting the repository's `count()`. The seeded ids must also be stable, so that a known id maps to the right category across installs.

The test uses a fresh "store" subdirectory and sets `LEDGERINE_DATA_DIR` for it. Before initializing it checks that `transactions()` and `categoryService()` are null. After initializing it checks that there are 56 categories, and that the id a3be4c14-fe7e-514c-b45e-22f112551974 resolves to "Housing". It then unsets the environment variable. The current-account test already ends with `qunsetenv`, so its directory does not leak into the next test.